The centre of the prize wheel between the slingshots is written down twice in the table-drawing code. The background's rays use bare coordinates, and the wheel's lamps use a constant local to the lamp-drawing routine. If either copy is moved, the rays stop radiating from the lamps and the picture looks wrong. I want one definition of the wheel's centre that both the shape and the lamps draw from, with the rendered table exactly as it is today.

Today drawShape paints the quiz-show rays from std::atan2(p.y - 395, p.x - 146), using literal numbers. drawLamps declares its own constexpr Point wheel{146, 395} and captures it into the lambda that places the eight lamps (19 + place) round the hub. The two agree only by coincidence of typing. I will move wheel to namespace scope next to bumpers and saucer, with a short comment saying what it marks. drawShape will use wheel.x and wheel.y for the rays, and drawLamps will drop its local copy. Because a namespace-scope constant cannot be captured by name, the lambda's capture list shrinks to [place], and the body reads wheel directly.

I could instead pass the centre into both functions as a parameter, but the other fixed playfield points are already file-level constants. Matching that is simpler. The fill bounds 106, 355, 186, 435 are still written out, though they appear to be the centre plus or minus 40. I'll leave them literal for now, since rewriting them is a separate cleanup.

The old comment in drawLamps also mentions the multiplier's mode lamp below the wheel. I'll trim it to describe the wheel alone and check the mode lamp's drawing separately. The values don't change, so every pixel should come out identical. A test should confirm that the rendered table picture is unchanged, and the existing screen tests that read pixel indices should keep passing.